After the app has shown its tray icon, every later sign that a tray has appeared makes it build the icon again. This happens when a panel restarts, or at login when an XEmbed tray or proxy starts next to a StatusNotifier host. Each rebuild drops the registered item while a host may still be reading it. The app also looks at the watcher again, and that look can block while a freshly started panel reads the item. Once the icon is shown, it should be left alone to follow any new tray by itself: registered once, never dropped and remade, with no fresh look at the watcher.

Today TrayWaiter handles each `traySignalled()` the same way, whether or not the icon is already up. It looks for a tray, and if one is there it shows the icon again. The tests record this. In the panel-restart test, `desktop.shown` climbs to `restart + 1` on every cycle. In the late-id test, two signals with a tray present leave `shown` at 2. In the grace test, a tray going and coming back bumps `shown` to 2. So every new tray gets a new item, and every such signal costs one more look at the watcher.

That is the source of the trouble. Making the icon again unregisters the item a host may be in the middle of reading. At login a second tray often announces itself beside a StatusNotifier host, and the app then drops and remakes a perfectly good registration. The look at the watcher is worse: while a panel that has just started reads our item, that call blocks. One option is to keep re-showing but skip it when the tray looks "the same". That still needs the look that blocks, and it still risks a drop. The simpler route is better. Qt docks the icon again by itself when a tray reappears, and the item registers with a new watcher on its own. So once the icon has been shown, TrayWaiter should stop reacting to tray signals for the icon: no re-show and no probe.

The notice side must keep working. Before the icon is shown, the waiter still waits, probes, and shows on the first tray. A notice already sent still has to be closed exactly once when a tray arrives, including when its id only arrives after the tray. It must not be closed again or announced again when the tray later goes and comes back. A tray that goes away is still not reported. Nothing here should change the grace-period logic.

In the tests, the fake Desktop needs to count probes. I expect `desktop.probes` to be 1 right after a start with a tray present, and still 1 after three go-and-come cycles and `graceEnds()`. `shown` should stay at 1 throughout, and `reports` and `closed` should stay empty. The grace and late-id tests should expect `shown == 1` while keeping their close-once checks. Outside the unit level, an end-to-end check should start trayer beside a watcher and confirm the watcher's log gains no new registration. It should also confirm the icon is not embedded in the XEmbed tray as well, and that the app is still running.